Converting UTF-16 text to UTF-8 is fast only when a whole block of sixteen units is ASCII. Text that is mostly ASCII with an occasional accented letter, symbol or emoji keeps missing that fast path and falls back to one unit at a time for long stretches. Mixed text like this is common, so I want its ASCII parts to convert at close to pure-ASCII speed. The output must stay exactly the same for every input, including surrogate pairs and text near the end of the buffer.

Under __SSE2__, encodeImpl loads sixteen units, ORs them, and checks against 0xFF80. It packs and stores only when every unit is ASCII. Otherwise it does nothing and drops to the scalar code for the single unit at p[i]. The next pass tries the sixteen-unit check again at i+1 and fails again as long as the non-ASCII unit is still in the window. So one non-ASCII unit can make up to sixteen units go through the scalar path, each after a wasted vector check. I want to keep the ASCII run in front of the first non-ASCII unit. I store the _mm_packus_epi16 result every time, before I know the answer. I compare each half against zero after masking with highBits and narrow the two results with _mm_packs_epi16. That gives a 16-bit movemask with one bit per unit, in unit order. If the mask is 0xFFFF, nothing changes. If not, __builtin_ctz(~ascii) gives the length of the leading ASCII run, and I advance i and w by it. The run is under sixteen, so p[i] is then non-ASCII and the scalar code handles it, surrogates included.

The early store writes saturated garbage past the run, but later writes overwrite it. The store also has to stay inside the buffer. Because w is at most 3*i and i+16 <= n, w+16 stays within 3*n, as long as callers size the buffer to 3*n. That sizing still needs a check. __builtin_ctz ties this code to GCC and Clang. That is probably fine under __SSE2__, but I still want to check it. Tests should place a non-ASCII unit and a surrogate pair at every offset from 0 to 15 inside a window. They should also cover inputs that end just past a sixteen-unit block and a buffer of exactly 3*n bytes, and compare the output with the scalar path.